The diagnostics code reports failure in different ways. Helpers such as the expected-revision check, playback actions and capture-file writing answer with an empty string for success or an error code string for failure. The rest of the project uses a boolean result with the error code handed back on failure. These helpers should follow that convention, so callers read the same way everywhere and it is harder to misread a success check.

Today checkExpectedRevision returns a QString that is empty when "expectedRevision" is present, whole, non-negative and equal to the current revision. Otherwise it returns one of three codes: missing, invalid or stale. Every caller has to remember that empty means success. playbackAction, writeNewFile and the analysis helpers (run, start, selectCandidate, setBand, exportAnalysis) use the same inverted pattern. I'll change them to return bool and take a QString* errorCode, optional only for checkExpectedRevision, set through project_data::failWith. I'm assuming failWith writes the code when the pointer is non-null and returns false, which is how the new lines use it. Defaulting the pointer to nullptr lets a caller that only needs the verdict skip the out-parameter.

The checks themselves stay identical, including the order of missing, then invalid, then stale. Conditional tails such as playPending() become short-circuits: `playPending() || failWith(...)`. Every caller of checkExpectedRevision and of the other helpers must flip its test from `!code.isEmpty()` to `!fn(..., &code)`. A leftover string comparison would probably no longer compile, which helps catch them. Tests should check that each of the three revision failures still returns false with its exact code, that a matching revision returns true, and that passing a null pointer is fine.